When catena runs with more than one job and a table comes from a pipe, such as `--pair-potential <(zcat ...)` or `/dev/stdin`, the run breaks or gives wrong results, because a pipe can be read only once. With several jobs such a table should load as it does from a file, and the records should match the file run.

Today, when options.jobs is above one, Run starts Collect_Provenance on a second thread with std::async. That thread hashes the pair potential, surface potential and table files. Meanwhile Load_Shared_Inputs reads the same paths on this thread. For a regular file both can open and read it on their own. A pipe from process substitution or /dev/stdin delivers its bytes once, so the hasher and the loader take them from each other, and one of them sees a short or empty stream. I plan to start the parallel hashing only when all three paths are regular files, and I'll check that with std::filesystem::is_regular_file and an error_code so that a missing path doesn't throw. Otherwise the future stays empty. The rest of Run, and whatever it does with an empty future, still needs a look. Most likely it already collects provenance in sequence after loading, as it does for one job.

The test pipes kPair through cat into catena with `-j 2` and `--pair-potential /dev/stdin`. It checks that both runs exit with status 0 and that the piped output matches the run that reads the table from a file.